The main window is awkward to drive from the keyboard and forgets its layout. It always opens at the same fixed size. Ctrl+O does not open a data file, and Ctrl+W or Ctrl+F4 do not close the active data window. The Edit menu has no Select All, and Copy stays disabled even in a data window. The Window menu cannot close every window at once. F1 gives no help. New data windows always get the same size and no offset from the one already open.

Wanted:
- The main window reopens where it was left.
- Those keys work whichever menu bar is showing.
- Edit gets Select All (Ctrl+A), and Copy works on a data window.
- Window gets Close All, which stops at a window that refuses to close.
- F1 opens the help topic for the current window.
- New windows are placed sensibly next to the active one.

Today the CMainFrame constructor ends with a hard-coded resize(1000, 700), and closeEvent only asks CloseAllChildren whether it may accept. Nothing about the window's geometry is kept between sessions. AddChild sizes each new frame to three quarters of the MDI viewport, with a floor of 400 by 300. Every child therefore lands at the same size, ignoring where the active one sits. Cascade goes straight to QMdiArea::cascadeSubWindows. The Edit menu holds only Cut, Copy and Paste, all created disabled, and nothing ever enables Copy. No action carries a shortcut except through the tab text in its label, and that text does not bind a key.

For geometry, I want placement to read the stored geometry and to store it again only in the branch where CloseAllChildren succeeded. If the user cancels the close, a half-closed session should not overwrite it. Child placement and cascade move into a separate helper. PlaceNewChild needs the sub-window that was active before addSubWindow, because addSubWindow can change currentSubWindow. So I capture it first.

Shortcuts have a wrinkle. Menus are swapped per child type through menus_ and ShowMenuOfCurrentChild. A key bound only to an action inside a menu that is not on the menu bar would probably not fire. So AddKeys sets the shortcuts and also adds the action to the frame itself, which keeps the keys live whichever menu is showing. Ctrl+O goes on kOpenDataFile. Ctrl+W and Ctrl+F4 go on kClose. QMdiSubWindow probably has its own close shortcut on Ctrl+F4, which would make the key ambiguous, so each new child should give up its own close keys in favour of the frame's command. That needs checking against the Qt version in use.

Select All gets its own command and a slot in the Edit menu after a separator. Enabling Copy and Select All depends on which sub-window is active. It depends on that window's selection too, because Copy probably needs one. That logic belongs in a small object watching the MDI area, not in CMainFrame. It also gets the status bar so it can report what was copied.

Close All reuses CloseAllChildren, which already stops at a child that refuses. It goes into both the static Window menu and FillWindowMenu, since that function clears and rebuilds the menu each time it opens. F1 is a separate key handler that receives the focused window and a topic and calls ShowHelpTopic with services_. I still need to look at how topics map to windows.

Tests should pin down several things:
- Ctrl+O opens the "Open input data file" dialog with no child.
- Ctrl+W and then Ctrl+F4, sent to a child's widget, each close exactly one window.
- Close All leaves the refusing child and any after it in place.
- The Edit menu entries list ends with a separator and "Select &All\tCtrl+A", enabled while a data window is active.
- Geometry survives a close and reopen under temporary settings.
- The main window is not stored when the close is refused.